A hand-drawn page with many well-placed nodes gets thrown away and laid out automatically as soon as any two of its nodes overlap. One careless pair should not cost the user a whole drawing that is otherwise fine. A page should count as overlapping only when a real share of its nodes overlap another node. A single stray pair on a large page should be left alone.

Right now nodesOverlap returns true on the first pair it finds whose boxes overlap and that drawnAsOne does not excuse. It finds pairs by bucketing nodes into a grid of cells the size of the largest node, and it gives up with false once comparisons passes MaxComparisons. That any-pair rule is too strict. On a page of dozens of drawn nodes, one pair placed ten units apart tips the page into automatic layout. Instead I want a threshold: a tenth of the nodes, rounded up, and never fewer than two. So enough is max(2, (n + 9) / 10). I collect every node that takes part in an overlap into a QSet and return true once the set holds enough. A set rather than a pair counter means one node overlapping several others counts once, and both sides of each pair are counted. The minimum of two keeps small pages acting as before, since any single overlap already brings in two nodes. The grid and the comparison cap stay as they are. When the cap is hit we still return false, and now we also return false when the scan ends without reaching the threshold.

The tests should pin down the boundary. With 18 spaced places plus one overlapping pair there are 20 nodes, enough is 2, and the page still gets laid out. With 24 spaced places plus the pair there are 26 nodes, enough is 3, and the page is left alone. The doc comment needs rewriting to state the new rule.